Saving a capture today encodes the whole BMP into memory before writing it, so a very large capture briefly needs a second full-size copy of the picture. Captures should be written to disk as they are encoded, with memory use bounded regardless of capture size.

Today IFiles::WriteFile takes a span holding the whole file. The save path calls EncodeBmp to build a full vector, and only then hands it over. Win32Files already writes in chunks, but the whole file still has to exist in memory first. I want the interface to take a size and a callback that fills the next piece. The bytes then come from the encoder one piece at a time, at most kFilePieceBytes. The existing WriteFile stays as a non-virtual wrapper that copies from memory, so other callers keep working.

FakeFiles must implement WritePieces the same way. It checks free space against the declared size rather than a span. It allocates the buffer and calls fill over consecutive subspans, with the last one shorter when the size is not a multiple of pieceSize. I give it an odd pieceSize of 65537 so pieces end mid-pixel and mid-row. That should let tests pin down that the encoder's output is byte-identical no matter where the piece boundaries fall.